The modem pager test suite reaches beyond the modem dialogue. One case builds the pager checks over a readings record and drives two hourly pager rows through the simulated modem. That ties the suite to the pager-check, readings and scheduler code. The pager-check suite also has a separate table test for quarter-hour period starts. I want each suite to cover only its own layer, with no cross-layer or overlapping cases, so a failure points to one place.

In TestModemPager, the case twoHourlyRowsThroughTheModem enables pagers 0 and 2 in the config. It wires a PagerChecks with a report callback that returns "hourly" and a send callback into l.pager.SendPage, runs CheckPagers, and then checks the pages and the ATDT commands. It is the only reason this file includes readingsrecord.h, pagerchecks.h and probably scheduledjobs.h, where PagerFlags may live. It really tests how the pager checks fan out across rows, not the modem dialogue. Cases like callsRunOneAfterAnother already pin sequential calls through the modem. So I am dropping this case, its slot declaration and those three includes, and leaving the modem suite with only modem-level dependencies.

In TestPagerChecks, quarterHourPeriods and its _data table pin where the period starts fall: 10:04:59 maps to 9:50, 10:05 to 10:05, 10:19:59 to 10:05, 10:58 to 10:50, and 00:03 maps back to 23:50 on the previous day. I am removing both slots and their declarations. quarterHourPeriod stays in use, because alarmHeldFortyMinutesPagesOncePerQuarterHour still compares each sent page's period time against the expected list. That indirect check does not cover the exact one-second boundaries or the rollback past midnight. Before I drop the table, I still need to check whether the boundary and midnight cases are covered somewhere else. If they are not, they should move to wherever quarterHourPeriod is defined, not vanish. After the change, both suites should still build and pass.